The editor tests' shared support header is heavier than the tests need. Every test picture is a 7 × 7 solid square, but the BMP writer still takes a width, a height and a platform colour. Each tile colour is also built as a platform colour and then turned back into a 0xRRGGBB number for comparison. A separate helper that picks message-box lines out of a transcript also lives there, apart from where the session tests parse their output. I want the support code cut down to what the tests use, with the same pictures, the same colours and the same results.

Today `solidBmp(w, h, c)` writes a 24-bit bottom-up BMP for any size. It pads each row to `(w * 3 + 3) & ~3` bytes and fills it with the blue, green and red bytes of a `platform::Color`. Tile colours come from `tileColor`, which builds a `platform::rgb` from the character. `colorOf` then flattens that through `rgbValue` into an unsigned 0xRRGGBB, and `MARKER` is made the same way from `MARKER_COLOR`. The only caller I can see is `writeEditorPictures`, and it always passes 7 and 7. Whatever the tests compare against pixels is probably the unsigned form. So the `Color` round trip and the free width and height are doing nothing.

I'll make 0xRRGGBB the single representation. `colorOf` computes the three channels straight from the character: red `(c * 37) % 200 + 20`, green `(c * 91) % 200 + 30`, blue `(c * 53) % 180 + 40`, each shifted into place. These are the same formulas as before, so every tile keeps its exact colour. `MARKER` becomes a `constexpr` 0xFFFF00, the same yellow as the old `{255, 255, 0}`. `solidBmp` takes just that unsigned value and always writes 7 × 7. A 7-pixel row is 21 bytes, padded to 24. The header sizes become the constants `54 + 24 * 7` for the file and `24 * 7` for the image. The pixel bytes go out as the low byte first (blue), then `>> 8` (green), then `>> 16` (red), which keeps BMP's BGR order.

I could keep the generic writer "in case". But nothing asks for other sizes, and the fixed layout is easier to check by eye against the cell geometry. That geometry is in `mid(index)` as `2 + 7 * index + 3`, which assumes 7-pixel cells anyway. With a fixed size there are no padding arithmetic or size parameters left to get wrong.

There are a few small edge cases. The header table is an initializer list of pairs, so every entry takes the type the first entry deduces, `std::pair<unsigned, int>`. That is why the first value gets a `u` suffix. Row order doesn't matter because all rows are identical, though the positive height still marks the image as bottom-up. The character goes through `unsigned char` first, so tiles above 0x7F don't turn into negative products. The marker file name `\xC2\xB2.bmp` stays as it is.

`boxesOf` is the other piece. The session test file already walks each transcript line to fill `Result::lines` and `dump`. I'll have that same loop push any line starting with `"box "` into `Result::boxes` and drop the free helper from the header. In that file I'll also remove the `box(k, parts)` assertion helper and the unused `status` field. Before deleting `boxesOf` I still need to check that nothing else calls it. That file is also taking in the editor menu test, which needs gmock's matchers and `menu.h`, so its includes change accordingly.

The tests are the check here. The existing session tests compare screen pixels against `colorOf(tile)` and `MARKER`, so they should pass unchanged. If they do, the written BMPs still decode to the same 7 × 7 colours. Any mistake in the channel byte order or the header sizes would show up as a colour mismatch or a failed load. The box assertions should find the same lines now that they are gathered inline.